CBC encryption is serial within a message, so encrypting many short independent messages under one key, each with its own IV, cannot use the multi-block width of the faster implementations. Callers want to hand over a whole batch in one call and get the same results as encrypting each message alone.

Today the public CBC calls take one key, one IV and one buffer. The update variants advance the IV. Each block's input depends on the previous ciphertext, so a wide core fills one block slot and idles the rest. Interleaving blocks of different messages fills those slots. I describe each message by a record holding a writable IV pointer, since the call advances the IV the way the update functions do, plus its data and length. Only whole blocks are transformed in place, so a trailing partial block stays untouched. The implementation table gains an encryptMessages entry that takes the round-key words of a kept key and a span of these records. Decryption is already parallel within a message, so the batch path probably matters most for encryption.

Gathering is the awkward part. BitslicedCore loads a lane from contiguous blocks, so I need per-slot putBlock/getBlock to place block k of a group from any message's bytes. The word-conversion helpers in ManyBlocks become public so the messages code can reuse them. Messages of unequal length mean slots drain at different times, and zero-length messages must be handled. Tests should check each message and its final IV against a one-at-a-time update call, with mixed lengths and non-multiple-of-16 tails left unchanged.